When a file in the new tree, or the patch made for it, is too large for an SZDD file (4 GiB - 1 bytes), skpack stops with a generic error from the compressor that does not say which file caused it. The SZDD compressor is also moving to report failures through its result, as the other format functions do, rather than throwing. Then skpack would silently take an empty result or an ignored failure as success. skpack should keep refusing such input, with a message that names the file, or the patch of the file, and states the size limit.

Today PackWhole calls SzddCompress on the new file and, for a patch action, on the patch. PackLarge calls SzddCompressPieces for both in pieces. Neither checks a result, because the compressor threw std::length_error ("SZDD holds at most 4 GiB - 1 bytes") on an oversized input, and std::runtime_error when a read or write callback failed. Once SzddCompress returns an empty vector and SzddCompressPieces returns false instead, these call sites must check the result. An empty vector from SzddCompress can only mean refusal, since any real SZDD output has at least its header. So emptiness is a clean signal.

I want one small helper for each form, so the message is written once and the call sites stay short. Compressed wraps SzddCompress and throws SkpackError with the name and the limit when the result is empty. CompressPieces does the same for a false result from SzddCompressPieces. I pass the name in rather than building the message at the call site. For the new file it is file.newRelative, and for the patch it is "the patch of " plus that name. A patch can be larger than the file it produces, so it can exceed the limit even when the new file does not, and the message has to say which one did.

In the piecewise path, false also covers a failed read or write. I attribute it to size only because ReadTreeFile, ReadWork and the write callbacks probably throw their own, more specific errors before they would return false. I still need to confirm that for each callback, or a disk error would be reported as "too large". I also want to check that whatever catches errors at the top of skpack handles SkpackError. Once the compressor stops throwing std::length_error, anything that caught that type only for the compressor's refusal becomes dead code.

For tests, the format side already pins that an oversized size, a failed read and a failed write each come back as the result, and that an oversized size writes nothing. On the skpack side a real input over 4 GiB is too costly for a unit test. If a test is wanted, it should check that the message carries the file name and says whether it was the patch. The ordinary path also needs to be covered, to show that normal files still pack unchanged through the wrappers.